Reading a file allocates a buffer that reserves a quarter of the file's size, plus a fixed margin, as extra room at the front for converting single-byte metadata. For large files this wastes memory. The reservation should be smaller and still enough for mostly-ASCII metadata.

Today `read_file` sizes its buffer from `st.st_size`. It puts `front = expected / 4 + 64` bytes of headroom before the data and allocates `front + expected + 1`. Reading starts at `used = front`. The comment gives the reason: metadata is mostly ASCII, and the headroom covers its growth when converted from a single-byte encoding. Bytes that are plain ASCII don't grow at all, so a quarter is far more than typical input needs, and on big files it wastes a lot of allocation. I'll drop the ratio to a sixteenth and keep the fixed 64-byte margin, which still covers tiny files. I'll update the comment to match.

The risk is input with many non-ASCII bytes, where the front room runs out. The code that converts in place probably needs checking to confirm it grows or reallocates rather than overrunning when that happens. The comment already says the size is only a hint, so that path should exist. A test should convert a file full of high single-byte characters and check the output is correct. A second test should cover an empty file.